The fused depth map of a focus-stacked series should carry a per-pixel slope code next to the depth value, so that downstream consumers can tell flat regions from steps. Right now only depth is checked. The synthetic three-plane focus stack test should confirm that the slope channel behaves sensibly.

The synthetic focus-stack test builds three vertical strips, each in focus in a different shot. It then checks that the fused result is sharper than every input. Per strip, it checks that more than 80% of interior pixels land on the expected depth plane. m_pDepthMap is laid out with three 16-bit channels per pixel, and the test reads index ((y*w+x)*3), the red channel. I'm adding a slope code there, centred at about 32767 for "flat" and rising above that where depth falls to the right. The test has to pin that contract down, or the encoding could drift silently.

Across the three strips together, away from their edges by 2*margin, the slope should be within 2000 of 32767 for more than 80% of pixels. At the boundary between the first and second strips, depth steps down. Allowing for a ragged edge, I take the maximum red value over a ±margin window around x = strip on each row and require it to exceed 40000 on more than 80% of rows. I only check that one boundary, since the direction of the second step probably depends on how the depths are ordered.